When an HLS download loses segments or input reads, for example through 404 answers or cut-off reads, FFmpeg can still exit 0 and the saved file quietly has holes in it. Such runs should be reported as failures with a clear reason, so users do not keep broken files. A run stopped by a signal should also say so.

Right now the Fault enum in FFmpegOutputResult runs Exit, WriteError, Empty, Unreadable, WrongStreams and so on. Nothing in it says the input itself came through incomplete. In commitIfGood, a non-zero exit falls straight into Exit with the raw logs. An exit 0 passes on to the size and probe checks, and a file with segments missing can pass those. I am adding an InputGap fault that sits next to WriteError. It gets used in two places. One is a failed run whose log shows a playlist or first segment that could not be read, unless the disk is full. The other is an exit 0 that still logs failed reads. Keeping it separate from Exit lets the download engine retry those runs, because servers often deliver the missing parts a moment later.

The reason comment also has to say that for Exit, FFmpeg's log ends with a line naming any outside signal. When the logs are empty, the reason falls back to the session's end text. Tests should check several things: exit 0 with a 404 segment line gives InputGap, noSpace still wins on a failed exit, and empty logs give a non-empty reason.